The floating window's rounded, semi-transparent dark background is painted by its own code, and a test host in the recording-window tests copies that drawing line for line. If the look changes, the two can drift apart and the tests stop showing what users see. There should be one shared definition.

Right now FloatingWindow::paintEvent builds a rounded-rect path inset by half a pixel with a 14-pixel radius. It fills the path with the colour (24, 24, 30) at backgroundOpacity_, then strokes it with a faint white pen. The DarkHost in the recording-window test repeats exactly those steps with its own opacity_. The colour, radius and border exist twice, and nothing keeps the copies in sync.

Theme already holds the shared colours and the window style sheet, so it is the natural home for a painting helper. I'll give it paintWindowBackground, taking a painter, a rect and an opacity, and have both callers pass their own opacity. The Theme header only needs forward declarations of QPainter and QRect. The implementation brings in QPainterPath, which means FloatingWindow no longer includes it and now includes ui/Theme.h instead. The helper sets antialiasing on the caller's painter, as the inline code did. That matters for the test host, which fills a desktop gradient first and then draws the background on top. Rendering has to stay pixel-identical, so any screenshot-style test should produce the same result as before.